The results reader reads places from any whole draw file, even one that holds bytes no draw writer writes, a count no draw holds, or neither count nor competitor. It should refuse such a file, naming it and why. The results and fight-order fuzz targets should check this.

Today the fuzz support header can tell whether draw bytes are cut short, hold foreign bytes, or can be no draw (`noDraw`). It cannot answer the question both fuzz targets now need: are the records a reader actually takes no draw? A reader takes only whole records, and at most `kLastRecord` of them. So I mean to take `min(size / kRecordLength, kLastRecord)` whole records, require at least one, and pass `draw.left(...)` of exactly that length to `noDraw`. A trailing partial record and anything past the last record are then left out. Because `noDraw` is defined further down the header, I need a forward declaration. I also need `<algorithm>` for `std::min`.

Each caller still has to rule out the other cases itself. The results fuzzer handles cut-short files first, and then applies the new check only when the count of whole records does not exceed `kLastRecord`. The fight-order fuzzer excludes `cutShort` inputs. A test should pin down three things for a whole file that is no draw. Its path is reported among the problems. None of its fights is listed, so every fight-order line begins with blank zone width. The file stays byte-for-byte as it was. A file that opens must never be one of these.